Strong mode (--sigma) refuses any frame larger than the plug-in filter's 1920x1088 limit, although its own processing can handle much larger pictures such as 3840x2160 or 7680x4320. Strong mode should take frames up to 8192x8192. The refusal message should name whose limit applies, and the help text should state both limits. Ranges that start late in large clips should also not pay for reading frames that are never used.

Right now the source refuses any frame above max_frame_width x max_frame_height, and the message always says "the filter's limit". Strong mode shares that check, so a 4K clip is rejected even though strong_run only needs a window of pictures, which the header puts at about 0.6 GB for 3840x2160. I want the limit to be per filter, without a second check elsewhere, so I let run_filter set it on the frame_source before it is opened. The default hook does nothing, so the plug-in's filter keeps the old limit, while strong_run sets strong_max_width and strong_max_height and the owner text "strong mode's". The driver must call frame_limit just before source_open, and the help text needs both limits.

At these sizes, reading every frame ahead of a range that starts late wastes a lot of time. In process, I step over frames below n - radius using source_skip when the source is seekable, and source_read otherwise. A short or failed skip ends the stream and sets read_error_ only on read_failed, the same way reads do. Tests should cover the new message for a frame larger than 8192, acceptance of a 4K y4m, and identical output for a late-starting range, with both seekable and piped input.